The cell list and the drawing list each hand the same read access to their lines: Count, Strings, IndexOf, Values, Text, the plain-list view and more, written out twice, line for line. Any change to how the lines are read has to be made in both places and can drift. Both lists should get their read access from one shared definition. Callers must keep reading them exactly as they do today.

Today TNXWCustomCellList, which derives from TListObject, and TNXWCustomDrawingList, which has no base, each keep a TStringList fLines: private in the cell list, protected in the drawing list. Each forwards an identical set of const readers to it, including the conversion to const TStringList &. The only readers that really differ are StringRef, which returns a QString copy in the cell list and a QStringView in the drawing list, and LineStamp, which only the cell list has. I am moving the common readers and fLines itself into one small base class next to TStringList and deriving both lists from it. A helper object or a macro would still repeat the declarations. Having the lines owned by the base keeps the "read here, changed only through the list" rule in one place.

StringRef and LineStamp stay in each class. Nothing in the base shares their names, so nothing is hidden. fLines becomes protected in the base, which widens it for the cell list's subclasses from private. I accept that, since the drawing list already exposes it that way and the changing functions stay in the derived lists. The cell list now has two bases. I still need to check that TListObject declares no Count, Text or conversion of its own that would make calls ambiguous. A test should confirm that both lists still report Count, Strings, Values and Text as before, and still pass as const TStringList & to a reader of plain lists.